The tracker grid is built straight from the whole audio processor and reaches into the instrument bank's public fields. Callers assign `currentSample` and write sample and ornament arrays directly, and the editor's knobs push the selection into the bank themselves. This ties the grid, the editor, the preview tool and the tests to the processor's internals. The grid should depend only on what it shows and edits. Selection and bank edits should go through the bank's own operations, so every caller sees one consistent path.

Right now `TrackerGrid` takes a `BrindleAudioProcessor&`, and everything that builds one passes the processor in: the editor, the grid test fixture, the preview tool, and this file-dialog test, where a second grid opened on the same processor checks that it starts in the folder last used. Callers pick a sample by writing `processor.getBank().currentSample = 4`, and the editor's knob callbacks call `currentSample.exchange(...)` before repainting. That means the grid and its callers all treat the bank as a plain struct and the processor as the grid's owner.

I'll have every construction site build the grid from a narrower model obtained via `gridModelOf (processor)` out of `Editor/ProcessorGridModel.h`, and replace the direct field writes with `selectSample` and `selectOrnament`. The preview tool also needs the setters for steps, loops and names. I'm doing this instead of just wrapping the fields because the selection now follows the knob parameters on its own, so the editor only has to repaint. Keeping a second writer in the knob lambdas would race against that. Toolbar buttons become a `ToolbarControl` enum in the undo tests, which replaces the bare indices.

In this test file only the include and the four call sites change. Order still matters in the load test: the slot is selected as 1 when the load starts and 8 when the file is chosen, and the sample must land in slot 8. The reopened-grid test should still show that the remembered folders belong to the processor instance, even though the grid now sees it only through the model.